Loading a metafile or icon picture from a file copies the whole file into memory a second time, because the decoded picture keeps its own duplicate of the bytes just read. For large files this doubles peak memory for no reason. The picture should take over the bytes already read rather than copy them.

Right now ReadLayerPicture reads the file into a const vector and passes it by const reference to DecodePicture. DecodePicture hands it on as a span to DecodeIcon or DecodeMetafile. For metafiles, MakeMetafile does fileBytes.assign from the span. DecodeIcon does the same assign at the end. So the buffer just read is copied into the picture and then thrown away. The fix is an rvalue-vector overload of each decoder in the header. The span forms stay for callers that don't own the data. The parsing part becomes something that returns the picture without bytes: MakeMetafile loses its file parameter, and DecodeIconImage is split out of DecodeIcon. Each overload then fills fileBytes, by assigning from the span or by moving in the vector.

The vector must be moved only after parsing succeeds. Parsing still reads `file`, so the move has to come last. DecodePicture changes to take the vector by rvalue reference and move it in for the icon and metafile cases. ReadLayerPicture has to move its bytes in. The catch block calls AddFileDetails with bytes.size(), and after a move that value is no longer reliable. So I save the size before the call. A test should check that round-tripping through EncodeIcon and EncodeMetafile returns the same bytes through either overload. It should also check that an error message from a bad file still reports the correct file size.